When an algorithm steps through an array during a debug run, the array view shows the cells and marks the ones that changed. It gives no hint of where the index variables in the brackets currently point. The user has to read a variable such as I in the variables grid and then count rows or columns by hand to find the cell being worked on.

The row and column headers should show which index variables point at them, and the pointed headers should stand out. A pointer whose value is not a row or column of the table should still appear, noted as outside the table or as not an index. This makes loops over arrays much easier to follow.

The array model knows its rows by first index (FRowIndices) and its columns by second index (FColumnNumbers), both kept ascending. It already tracks a single last change for the yellow mark from ChangeMarkColor. It knows nothing about the scalar variables used inside the brackets. The run side will find those names once per run from the algorithm text, then look up their values as the variables grid shows them. So the model only needs a list of name/value-text pairs per axis, with rows taking the first coordinate and columns the second. I store them as TIndexPointer, a plain struct with a defaulted operator==, and resolve each one once into a whole-number index. Parsing is trimmed text through toInt. That avoids reparsing on every headerData call and lets me compare the new lists with the old ones cheaply.

SetIndexPointers returns whether anything changed. It emits headerDataChanged only for the orientation that changed, and only when that axis has sections, so repaints stay limited. The values arrive once per batch or pause rather than once per change. Comparison uses Shown only, since Whole and Index follow from it.

The edge cases are several. Two pointers can name the same section, so PointersAt returns all the names, and PointedSections sorts and deduplicates through SortedUnique. A value that is a whole number can still fall outside the stored indices, for example past the capped rows, or because of a sparse first index. A value can also not be a whole number at all, such as a real number or a string. Both kinds go to PointersAside, and the optional `whole` vector tells the view which of two messages to use, "(mimo)" or "(není index)".

PointerMarkColor gives the pointed headers a background distinct from the change mark. A test should pin down several things: resolving " 3 " to row 3; a non-numeric value landing aside with whole false; an out-of-range integer landing aside with whole true; shared sections deduplicated; and that a second identical SetIndexPointers returns false.